Our atomic-write tests only exercise the unnamed-temporary path, because the Linux test machines support it. On folders that cannot hold an unnamed file, such as vfat or SMB, writeFileAtomically falls back to a named temporary beside the target, and nothing checks that path. We need coverage showing that on those folders a successful save leaves exactly the new file, and a failed save (for example one that runs past the file size limit) keeps the old bytes and leaves no stray temporary behind.

Right now openTemporary tries open with O_TMPFILE first. It takes the named-temporary route only when that call fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, or when O_TMPFILE is not defined. On a normal test filesystem the unnamed file always succeeds, so the named branch never runs in tests. I can't easily mount vfat in a unit test, so I need a way to force the fallback. The simplest option is a process-wide switch. I'll add an atomic bool, on by default, that gates the O_TMPFILE attempt, plus a setter that tests can call. The header comment should say plainly that this exists for tests. Making it atomic keeps reads well-defined even if some other thread writes at the same time.

For the test I want two cases in one table. In the first, a plain write has to replace "old" with the new bytes. In the second, I make the write fail for real partway through. Lowering RLIMIT_FSIZE is an easy, deterministic way to do that: with a limit of 500 and 2000 bytes of data, the write should return EFBIG. SIGXFSZ would normally kill the process first, so this probably relies on that signal already being ignored somewhere; I should check that, given csignal is already included there. I have to restore the old limit right after the call so later assertions and tests are not affected.

In both cases the folder must end up holding only grupp4.z08, which proves the named temporary was either renamed into place or unlinked. The failure case must also report EFBIG and leave "old" intact. Finally, the test turns unnamed temporaries back on so other tests still use the normal path.